Several statements in the ephemeral Postgres store code run past the project's line-length limit. They sit in `open_postgres` and `EphemeralCleanup::cleanup`, and the same problem appears in other storage and test files. They should be wrapped so the code matches the formatter's output. That keeps formatting checks clean, diffs quiet and the style consistent across the storage layer. Behaviour must not change.

In `open_postgres` there are two long lines. One is the `spdlog::warn` call that reports a failed drop of the throw-away schema after a failed open. The other is the final `co_return EphemeralStore{...}`, which builds an `EphemeralCleanup` from the url, schema and blocking executor. In `EphemeralCleanup::cleanup`, the `co_await run_one_statement(...)` that issues "DROP SCHEMA IF EXISTS ... CASCADE" is split awkwardly and still overruns. All three exceed what is probably a 120-column limit. So I only rewrap them the way the formatter would: break after a comma, and align continuation arguments under the opening parenthesis or brace.

I could pull the DROP statement into a named local string, since both call sites build the same text. I won't do that here, because mixing a refactor into a formatting pass makes the change harder to review. Argument order, the messages and the control flow all stay exactly as they are. No test needs to change. The thing to pin down is that a formatter check over the tree reports nothing. The same rewrapping is needed in the other storage files and Postgres tests that have overlong lines, and it keeps their string contents unchanged.